Checking a submission folder always plans the fixed ten cases and looks only for their output names. An exercise file can now describe its own cases, reference names and allowed output names. Submissions should be checked against that exercise's cases, so checks match the assignment actually set.

Today SubmissionCases builds its case list from TenCases(folder, refs) and constructs OutputSearch from only the folder and the skipped folders. That means the ten built-in names decide both which cases exist and which files the search will accept. Once an exercise is loaded, its cases, outputs and reference names have to drive both of these. I will pass a const Exercise* as the first parameter, with nullptr meaning the ten cases, instead of an optional or a copy. The caller derives that pointer from o.rules.exercise, and the ten-case path keeps working without a special branch here. The case list comes from PlannedCases. CaseOutputNames(exercise) gives OutputSearch every output name, alternatives included, so a renamed or alternative output is still found.

Every caller has to change with it. That covers PlanCases, StudentCases (which also plans the cases of a student who handed nothing in) and the existing test, which passes nullptr. A test should still show ten cases with nullptr. It should also show that an exercise with its own case names and alternative outputs yields those cases, with outputs found under an alternative name.